When a file's key check refuses the password, the encode/decode and password-change dialogs report only a system error text for the code, which tells the user nothing. They should say "Wrong password" and name the file, leave that file untouched, and carry on with the rest of the batch.

Today CodeItemsDialog::RunBatch passes any non-zero code to ReportSystemError, which shows the system's message text. TPwdchange::RunBatch reports FileMessage(entry, QString(), code). A refused key arrives as WrongKeyCode, so both paths turn it into a meaningless system message. The open-in-place cycle also needs the same wording when it asks for the password again. Rather than formatting the text in each caller, I am putting it next to SystemErrorText in this reporter header. WrongPasswordText builds language text 97, a colon and the path in double quotes. RunErrorText picks between that and the system text. The header needs <string> for the std::string parameters.

Text 97 has to be added to the built-in language table. The code dialog should switch to ReportMessage with RunErrorText. The password-change dialog should special-case WrongKeyCode and keep FileMessage for all other codes.

Tests should check the exact message "Wrong password: \"path\"", once per refused file. They should check that the refused file is byte-identical and that the files before and after it are still processed. For decoding, cover both the beside and in-place modes, and check that the work folder ends up empty.